The round-management and round-compliance windows still name their helper methods in Portuguese, with mixed casing (LeiturasNovas, novasLeituras, ligarEventosCumprimento, CarregarExecucoes…), while the rest of the code is in English. Names should be consistent English camelCase so the two windows read alike and are easier to maintain.

TFGestaoRondas wires its compliance button and the LiveReadings::arrived signal in ligarEventosCumprimento, and handles new readings in LeiturasNovas. That handler returns early when the selected installation is not among those in the set, or when periodStart() falls after today. The compliance window does the same job under a different name, novasLeituras, so the same concept has two spellings. I am renaming these to connectComplianceEvents and newReadings, matching the compliance window's handler, which also becomes newReadings. There is no behaviour change: the connect targets and the handler body stay as they are.

The Qt-designer-style names (BtCumprimentoClick, cIdInstalacaoSel, widget members) stay, because they mirror control names used elsewhere. The header declarations and every caller of the old names have to change together, and I still need to check for callers beyond the connect calls. A test only needs to confirm that the build passes and that a LiveReadings::arrived emission still refreshes both windows under the same conditions as before.